Every port access currently goes through an out-of-line InPort or OutPort call. The player's interrupt handler makes five port accesses per sample, so this cost lands on the hottest path. Port reads and writes should cost as little as possible while behaving exactly as before, unregistered ports included.

Today InPort and OutPort are declared in the header and defined elsewhere, so each access is a real function call. Whatever the implementation does behind it, the lookup and the unregistered-port fallback happen inside that call. Since the interrupt path is also being inlined, with TakeTimerInterrupt, EmitSound and TimerInterruptDue moving into the internal header, port dispatch should not stay the one opaque call per access. I will make InPort and OutPort inline. Each will index a 65536-entry byte table by port to pick a handler pair, then call through reader and writer arrays of kMaxPortHandlers entries. Handler pair 0 answers the undecoded ports, so no entry is ever null and I need no branch. That costs two loads and an indirect call.

I keep the tables in detail so callers still use only InPort and OutPort. The implementation file has to define them and install pair 0. RegisterPort must allocate a pair or reuse one. UnregisterPort must point the port back to 0. Someone needs to check what happens when more than 256 distinct pairs are registered. Tests should pin down the fallback values for unregistered ports and that re-registering a port replaces its handlers. The existing interrupt tests already write to port 0x20 through the new path.